The skill detail view cannot yet change how an entry's bindings sync, and the app model gives it no way to do so. Users need to turn sync and auto-apply of remote updates on or off per entry, dismiss conflict guidance, review a pending shared workspace update (mark it viewed, defer it or approve it), and, as a skill's owner, show or hide a shared skill from other members. Every real change must be saved to state.json and recorded in the activity log. A switch that changes nothing should leave no trace.

Right now the model's private setters, setBindings and setRepositoryBindings, replace whole lists. Public access to workspace bindings stops at choosing or clearing a workspace and at workspaceReviewPromptEntry. Views that want to flip one switch on one entry would have to repeat the same sequence every time: replace the binding, rebuild the catalog, persist and record activity. I want that sequence in one place. So I am declaring a pair of private storeBindingChange overloads, one for SkillBinding and one for RepositoryInstallBinding. Each returns early when the list already holds the identical binding or when replaceBinding finds nothing to replace. That is what makes a no-op switch truly silent.

The public calls on entries take a CatalogEntry or its id, but they look the entry up again by id in the current catalog. The view's copy may be stale, and the model republishes while views resync. For sync, the repository binding wins when an entry has one, otherwise the workspace binding applies. Auto-apply and conflict acknowledgement exist only on the workspace binding. An unknown id or a missing binding reads as false, and writes do nothing. The activity message is optional for the SkillBinding overload, probably because marking a review viewed or deferring it should touch only the stored binding and the prompt. clearWorkspaceReviewPromptFor covers the prompt side.

Approving an update and changing discoverability are coroutines, so they take CatalogEntry and WorkspaceSkill by value rather than by reference. Ownership counts as local when the local member is known and shared the skill, or when no owner is recorded.

Tests should pin down:
- Setting a switch to its current value writes nothing and logs nothing.
- An entry with both bindings reports and toggles the repository binding's sync.
- An entry with only a repository binding reports auto-apply as false.
- Acknowledging when there is nothing to acknowledge stays silent.
- Approving copies the shared revision before the refresh.